When I type a running speed and then click the orders checkbox, or press Alt+O, the checkbox doesn't do what I asked. Leaving the speed field first sets the box to match the speed, and then my own click toggles it back the other way. Whatever I click or press should win.

Today txtRunningSpeed_EditingFinished parses the text, refreshes the field, and then always sets chkOrders to whether a speed was parsed, with signals blocked. After that it calls applyOrders. When focus leaves the field because the user is clicking chkOrders or pressing Alt+O, editing-finished runs first and checks the box. The click then arrives and toggles it straight back off. Blocking signals during the set does not help here, because the state itself has already changed before the click lands.

I'll check QApplication::focusWidget() at that moment. If focus has gone to chkOrders, I leave the box alone and let its click decide. There is one exception: with no speed the box still gets unchecked, since orders without a speed make no sense. applyOrders still runs in every case. A test should cover both ways in: type a speed and then click the box, and type a speed and then press Alt+O. After the click the box should end up in whatever state the click gives it, and leaving the field any other way should still tick it.